The Qt host probe only confirms that the library loads its Qt host module from the install location when a wait happens. It does not check what else comes in with that module. A Qt program that has no windows and links only Qt Core should not end up with Qt's GUI or Widgets libraries, or the library's own window module, mapped into its process. That costs memory and can fail on machines without display libraries. The probe should also fail when any of these appear after the module loads, and report which one it found.

Today the probe opens a pseudo-terminal, polls it with Vsk_Polling so the library has to wait, and then reads /proc/self/maps. The helper found_module scans for a path containing "/veska-qthost.so", prints it to stdout and returns a flag. The probe exits 1 if the module is missing and 0 otherwise. That proves the host module was found where it was installed. It says nothing about whether the module, or the way it is loaded, pulls in graphical code. A windowless Qt program pays for that silently, and a build that hard-links the host module against Qt Gui would still pass.

I want to turn the scanner into a general lookup. It takes a needle and returns the path from the first mapped line whose path contains it, or NULL. Printing then moves to the caller, and the same scan checks the host module, "/libQt6Gui.so", "/libQt6Widgets.so" and "/veska-qtwindow.so". The returned pointer points into a static buffer that the next call overwrites. So I have to print the module path before looking up the graphical libraries, and each failing path must be reported before the next lookup. The path keeps the newline that fgets left on it, so the stderr message needs no extra one. Lines with no '/' in them, such as anonymous mappings, are still skipped. Matching on a leading slash plus the library stem also catches versioned names like libQt6Gui.so.6.

The header comment has to say the probe now stands for a Qt Core-only program, and that exit 0 means the module loaded and nothing graphical came with it. I still need to check that the earlier dlopen in main loads only Qt Core and not Gui. If it loads Gui, the new check fails for reasons that have nothing to do with the library. The test should pin down both outcomes: the host path goes to stdout on success, and the probe exits 1, naming the offending mapping, when any of the three graphical libraries appears.